Pushing to a folder remote accepts a commit object of any size, but pulling or cloning from a folder remote refuses any object over 64 MiB. An oversized commit therefore lands on the remote and moves its head, and nobody can ever pull or clone past it. Push to a folder remote should refuse such a commit before it uploads anything, so the remote's objects and head stay untouched. The error should name the commit, its size and the limit. A commit of exactly the limit should still push and clone.

Today get_remote_object refuses folder objects larger than kMaxRemoteObject, checking the file size and then the bytes it read, and the server GET passes the same cap to send. Push does nothing of the kind. It walks list from oldest to newest, reads each local object and calls put_remote_object, so an object over the cap gets uploaded and the remote head moves on. Checking only inside that loop would stop partway, with earlier objects already written. So when the remote is a FolderRemote, I first check every hash in list by file size and refuse before any upload. I also keep a check on the bytes actually read, for the case where the file size could not be read. For a server remote I leave it to the server to accept or reject.

A test cannot build a 64 MiB object cheaply, so I'm making the cap something that can be changed for the process. max_remote_object() reads an atomic, and set_max_remote_object_for_testing sets it, with 0 putting it back to kMaxRemoteObject. The pull-side messages must now report the live cap, not a hard-coded "64 MiB", so size_text formats whole mebibytes as "N MiB" and anything else as "N bytes". The comparison is strictly greater than, so an object of exactly the cap is allowed.

The test pushes a small commit, makes a larger one, and sets the cap to its size minus one. It checks the exact error text, and checks that the remote ref and object list still hold only the first commit. Then it raises the cap to exactly the size, pushes, and clones to confirm the boundary. A guard resets the cap so other tests are not affected.